The five-atom triclinic test structure, with cell 4.1, 5.3, 6.2, 80, 100, 115 and atoms A to E of differing radii, is written out in full in both the search-window test and the neighbour-search test. This copy is easy to let drift between the two files. It should be defined once in the shared testing support and used by both tests. Their behaviour should stay exactly the same.

Right now the search-window test AWindowHoldingEveryTouchingPlaneIsKept builds its structure with MakeP1 from a literal triclinic cell and five atoms. The neighbour test EveryPlaneHasAUnitNormalAndPassesAtItsDistance has the same literals. Both tests run the same structure through the Bisecting, Radical, Carter and Hoppe plane types, so it is really one fixture used in two places. I'm adding a templated maker next to MakeP1 in testing_support that returns exactly the same lattice and atoms. Both tests will call it instead of the literals. I'm keeping MakeP1 itself and its other callers as they are, since this file still imports it.

The same pass also moves the search-window limits, the per-axis range cap of 1000 and the 2e8 image cap, into the shared limits header beside MAXFV and its neighbours. The comment on SearchRangesReaching is updated to match. The values are unchanged. No new test is needed, because the existing tests have to pass unchanged. The point is only that both files now refer to one definition.